Every refusal the forms show the user ("Все поля должны быть заполнены!", save failures, deletions that are not allowed, and so on) is written out each time as a full message-box call that repeats the "Ошибка" caption and the stop icon. Over dozens of places this is noisy, and a single call can drift to a different caption or icon. I want one plain way to say "refuse with this text" that always gives the same error box. What the user sees should stay exactly as it is today.

Right now this shift-record form calls ui::MessageBox with the text, the caption "Ошибка" and ui::Icon::Stop in five places. They cover the empty-fields check in Button1Click, the refusals returned by saveNewShiftRecord and changeShiftRecord, a failed addBrigadeMember, and a failed divideBetweenBrigade. Many other forms repeat the same three-argument call for their own refusals. The caption and icon are the same everywhere, so they really belong to one ui helper that takes only the message. Each call site then says what it refuses and nothing more.

I am adding a small helper next to ui::MessageBox in the ui layer rather than keeping a local lambda per form. A lambda like fieldsMissing only removes repetition inside one form, and the same call recurs in many forms. The helper has to accept every kind of message these sites pass: string literals, std::string such as saved.refusal.message or the result of inUseMessage-style builders, const char* refusal texts, and constants like kCannotSaveMessage. Taking a std::string covers all of them. It should return void; `return fieldsMissing();` inside Button1Click still compiles and still stops the handler either way, because the lambda has no return statement and so returns void. Information boxes with the "Сообщение" caption are a different thing and stay on ui::MessageBox.

The behaviour must not change. Button7Click and Button9Click still reload fio_smena_gds or close after the error box, and saveNew and saveChange still return early on a refusal. A test should check that the helper opens a box with caption "Ошибка", the stop icon and the message text unchanged, including embedded newlines like the one in the order-deletion message.